On the wave-height distribution tab, the label next to the reference wave-height field is a fixed "m". It does not say which quantity the field holds. That quantity changes with the chosen distribution: Hrms for Rayleigh, ηrms for Weibull with Forristall, Hs0 for Goda. The label should name the quantity and unit, for example "Hrms(m):", and follow the selector.

The six-tab label test checks a list of side labels by text, and "m" is one of them, presumably the unit beside the reference field. Now the tab is to follow the distribution selector, and the label should say what the field means: "Hrms(m):" at start, "ηrms(m):" under Weibull/Forristall, "Hs0(m):" under Goda. A plain search for "m" can't check that, and once the label becomes dynamic, "m" would probably match nothing.

So in the window-level test I drop "m" from the text list. In its place I look up the QLabel by object name, "LabelStandard", and assert that it exists and starts as "Hrms(m):". Using a stable object name keeps the test working when the text changes. The remaining labels (" h", "～", the direction-range labels, 砕波指標, Hrms変換式) stay in the list unchanged. The label changing as the selection changes is covered in the tab-level tests, so here I only check the initial state.